On a 1024 x 768 screen the main sales window's bottom bar has too little room. The goods field's hint gets cut off, so the part saying that Tab switches between scan and search mode is lost. A long clerk name takes width away from the goods field. A scan or search message can lose the goods number at its end.

On small screens the bar should divide its width better. Texts should first get smaller, down to a readable size, and only then be shortened. The Tab hint, the clerk's role and the goods number should stay whole while they fit. Large screens should keep today's layout.

Right now the goods field takes one fixed placeholder per mode, "扫码商品...按TAB可切换搜索模式" or the search version, and on_btn_input_clicked swaps them. The clerk button shows the clerk's name plus " [导购员]", or "登录导购员[F10]" when no clerk is chosen. Scan and search outcomes go straight into ldt_input with setText. Nothing takes the available width into account. The clerk and upload blocks keep the minimum widths the form gives them at every screen size. On a small screen the goods field ends up too narrow, and QLineEdit cuts its text at the end. That end is exactly the part that matters: the Tab hint, the role tag, or the goods number.

I'll make two kinds of fix. The first is layout. On a small screen the clerk block gets a fixed width of 170, and the upload block gets 180 with 6 px side margins, which gives the goods field back some width. On a large screen the clerk block keeps the form's minimum and is capped at 260, so a long name still can't take over the bar. To restore the form's values later I record them once, straight after setupUi, in an m_barForm member: the clerk block's minimum width, the upload block's width and margins, and the fonts of the goods field and the clerk button. Keeping the original fonts matters because each fit has to start from the form's font. If it started from the font the previous fit had already shrunk, the text would only ever get smaller. layOutBottomBar applies the layout from the constructor and from the event branch that resets wg_right's width bounds, and it calls showClerk again because the clerk block's width has changed.

The second fix is the text itself. Cutting at the end, as QLineEdit does, is what breaks things today. Writing shorter fixed strings for small screens would drop information that fits on a large screen. So I split each text into a head that may be shortened and a tail that should stay whole. I pass both to fitText from core/fittedtext.h, along with a base font, a width and a smallest point size. For the bar I use 10 pt as that floor. The hints become head/tail pairs ("扫码商品..." with the Tab part). The clerk caption becomes the name with " [导购员]" as its tail. For statuses I split at the last space, so the goods number is the tail. If there is no space, the split is at index 0 and the whole text is the tail. Statuses are fitted at the field's current point size, so they are only shortened, never shrunk. That keeps them consistent with the hint's font, which sets the field's size.

The width has to be the width QLineEdit really gives its text. inputTextWidth builds a QStyleOptionFrame, asks the style for SE_LineEditContents, takes off textMargins, and subtracts 4 for the 2 px cursor gap on each side. For the clerk caption I fit to the widest the block may be. When a clerk is shown, I also take off the clear key's minimum width and the layout spacing, clamped to zero because spacing() can be -1.

The hint has to be refitted whenever the field's size changes. I install ldt_input in eventFilter and call showInputHint there, returning false so the field still handles every event itself. This runs on every event the field gets, and showInputHint calls setFont, so I need to check that setting an equal font raises no new event and can't cause a loop. Other code that writes into ldt_input directly probably deserves a look to see whether it should go through showInputStatus as well.

Tests should check the following. At 1024 x 768 the blocks take the small widths and margins, and at large sizes they return to the form's values. The Tab hint stays whole in a narrow field while the head is shortened. The font never drops below 10 pt. A long clerk name keeps " [导购员]" and the clear key still fits. A status keeps its last word, and a status without any space is handled.